The colour swatch widget and the preset tile widget each carry their own copy of the same hover-frame behaviour. Each draws a frame in a pen colour, swaps that colour when the mouse enters and leaves, and emits a mouse-up signal when the button is released inside the widget. The two copies differ only in their frame colours and in what they draw inside the frame. Any fix or tweak to hover or click handling has to be made twice, and the two can drift apart. One shared behaviour is wanted, with each widget still looking and acting exactly as it does today.

Today TColorShape and TPresetTile both derive directly from QWidget and both hold an FPen. Each implements paintEvent, enterEvent, leaveEvent and mouseReleaseEvent. paintEvent fills the whole rect with FPen, then fills the rect inset by ShapePenWidth on every side. TColorShape fills that inset area with FColor. TPresetTile fills it with white when FPicture is null, and otherwise draws the picture scaled into it. enterEvent and leaveEvent set FPen to a hover colour or a rest colour and call update(). TColorShape rests at FrameGrey and hovers at HoverPen; TPresetTile rests at PanelColor and hovers at FrameGrey. mouseReleaseEvent emits OnMouseUp only when the release position falls inside rect().

The duplication is the whole problem. The frame logic is identical apart from two colours and the interior drawing. I will pull it into a base class, THoverShape. It takes the rest and hover colours in its constructor, stores them as FRestPen and FHoverPen, and starts FPen at the rest colour. It owns all four event handlers. paintEvent fills the frame and then calls a pure virtual PaintInside(QPainter&, const QRect&) with the inset rect, and each subclass implements only that.

I could have put the rest and hover colours behind virtual getters, or let each subclass keep its own enter and leave handlers. Constructor parameters are simpler: the colours are fixed per class and never change after construction. The template-method hook keeps the inset computation in one place, so the two widgets cannot end up with different frame widths.

OnMouseUp has to move to the base class, and its header needs Q_OBJECT and the signal declaration. The existing connect calls on TColorShape and TPresetTile should keep working, since they resolve through inheritance, but they still need a look. The header also changes: the subclasses drop their FPen members and event overrides and declare PaintInside as an override. TColorShape keeps FColor with SetColor calling update(), and TPresetTile keeps FPicture. THoverShape becomes abstract, so nothing may instantiate it directly, and it needs its QPainter, QEnterEvent and QMouseEvent includes. The TColorShape constructor must still set its fixed 18 by 18 size and tooltip, and TPresetTile its 110 by 154 size.

A test should pin down the existing behaviour. Each widget starts with its frame in the rest colour, switches to its hover colour on enter, and goes back on leave. OnMouseUp fires once for a release inside the widget and not at all for one outside it. The inset area shows the chosen colour in the swatch, and white or the picture in the tile. Grabbing the widget's pixels before and after a hover is probably the easiest way to check the frame colours.